Calling SetStatusFolder with an empty path makes the status line show "Carpeta: " with nothing after it. An empty folder should mean "no folder given", so the status line should return to the executable's folder, where the program fills by default.

Right now StatusFolder fills g_statusFolder with ExecutableFolder() the first time it is asked, and g_statusFolderSet records that. SetStatusFolder stores whatever it is given and sets the flag. Once any value has been set, including an empty string, the default can never come back. Yet the header comment says the executable's folder is what the program fills when given none, and an empty path plainly means none.

I'll drop the flag and let an empty g_statusFolder stand for "the executable's folder". StatusFolder will keep ExecutableFolder() in a function-local static, so it is still worked out only once, and return that when g_statusFolder is empty. SetStatusFolder still bumps g_statusChange, so a reset to empty redraws the line like any other change. The header comment needs to say that setting the folder empty restores the default. The existing drawing test should go on to set an empty folder, poll, and expect the last line to read "Carpeta: " followed by the executable's directory.